With --from-lunar, the print command sometimes accepts more date arguments than a lunar date can have. It reads how many numbers the arguments hold, and some argument lists slip through. Too many arguments, with or without --years, should always get the usual usage refusal.

Today ChooseMode sets lunarNumbers to LunarNumbers(request.numbers) whenever --from-lunar is given, whatever the argument count. That counting is what lets one argument carry a whole lunar date. With --years the only test is lunarNumbers != 2, so the mode depends on how the numbers add up and not on how many arguments there are. Some lists of three or more arguments (probably ones where an argument counts for no number) can add up to 2 or 3 and get accepted. That breaks the rule that FromLunarYears takes one or two arguments and FromLunar one to three.

I bound both paths by count. LunarNumbers is consulted only when count <= 3. Otherwise lunarNumbers is just count, which already exceeds anything the lunar branches accept, so the FromLunar branch should refuse too (its exact check still needs a look). With --years, I also refuse when count > 2, because three arguments may still sum to 2. The refusal still reports Count(count). A fuzz check should require every accepted request's numbers size to fit its mode. It should also cover single-argument forms like "2025 윤6월 1일", which must keep working.